The data check reads the unique indexes and column collations of each side's tables, and today one query failure throws both away. On servers older than SQL Server 2008 the index query asks for filtered-index definitions, a column those servers lack, so the check silently loses every key-based and collation-based rule. A collation name with unexpected characters also ends up inside the check queries. The check should work on older servers, skip only the rules that really depend on what could not be read, say so in a warning, and never put an odd collation name into a query.

Right now keyIndexQuery always selects i.filter_definition, and on the caller's side readKeys runs the index query and the collation query in one try block and returns nullopt if either throws. On a pre-2008 server sys.indexes has no filter_definition, so the index query fails and the collations, which would have read fine, are discarded with it. addCollationRows also stores every collation name it gets, and later code probably splices those names into COLLATE clauses.

Instead of dropping the filter column everywhere, I make keyIndexQuery take an IndexFilters choice and select a literal NULL in that slot when filters are absent. That keeps the result shape, so addKeyIndexRows needs no change, and NULL is also the truth: without filtered indexes every unique index covers all rows. indexFiltersOf maps a server major version to the choice: above 0 and below 10 means Absent, anything else means Read. An unknown version, which the caller passes as 0 when the version lookup throws, still reads the column. Then a missing column still fails loudly rather than being assumed away. Both queries are then caught separately, each with its own warning, and only on the target does a collation failure warrant one.

For collation names I accept only a non-empty run of ASCII letters, digits and underscore. That is a simple whitelist and needs no quoting rules. Rows with other names go to a separate list, unusableCollations, carrying table, column and name, so the caller can report each one. TableKeys::collationUnusable answers true when collations were never read at all, or when the table and column match an unusable entry case-insensitively. This matches how collation() lowercases its keys. The caller has to clear collationsRead when the collation query throws, and rules needing a collation should ask collationUnusable before building a query.

Tests should pin down that indexFiltersOf gives Absent for versions 9 and 1 and Read for 10, 0 and higher. keyIndexQuery should contain NULL rather than i.filter_definition when filters are absent. isUsableCollationName should accept Latin1_General_CI_AS, and reject an empty name and names with spaces, hyphens, quotes or non-ASCII letters. addCollationRows should route a bad name into unusableCollations and not into collations, and collationUnusable should match regardless of case and return true whenever collationsRead is false.